When a price field in the price editor holds text that is not a number, reading the fields back turns that text into zero and stores it as the price. A typo should not quietly wipe a price. A field whose text is not a number should keep the value it already had.

PriceEditorModel::ReadBack takes each field text through atofC and casts the result to float. It then converts log prices from imperial units when not metric and writes the value into the lumber row or log price slot. atofC gives back 0 for garbage, so text like "abc" or an empty field turns into a zero price that cannot be told apart from a real 0. I switch to appkit::ReadTypedNumber, which also says whether the text parsed. When n.ok is false I skip the field, so the stored price is left as it was. Other editors are moving to the same reader; ShownValue::Take and TakeBackShown fall back to the stored value in the same way.

HaulStoredCost reads back text it formatted itself with cfmt("%.2f"), so the text always parses. There I only swap the reader and take .value, to drop atofC uniformly. A test should check that bad text keeps the old price in both lumber and log tables, and that valid text, including the ft3 conversion, stores as before.